When reading from pdftotext is given up early (for example because its output broke a limit), the wait for the process can block for good if pdftotext, or something it started, does not end by itself. A failed PDF must end its helper processes at once and report one log line, rather than hanging the search.

Today, after the pipe is closed, the loop calls waitpid with WNOHANG only while failure is empty. Once failure is set, it calls waitpid blocking before it ever reaches the kill branch. So a pdftotext that keeps running after we stop reading is never killed, and we wait on it indefinitely. The timeout path does work, because there waitpid is non-blocking and the kill comes before the blocking wait. I want to pull the killing out into a small lambda that sends SIGKILL to the process group (-pid) and to pid itself. I call it right away when failure is already set, before the first blocking waitpid.

The loop then only needs to handle the deadline. When waitpid returns 0 and the deadline has passed, I set the timeout message, kill, and let the next pass reap the process with a blocking wait, because failure is no longer empty. I sleep only after a 0 result. That way an EINTR retries at once, and an earlier failure never waits before the kill. The timeout message text stays the same. A test should use a fake pdftotext that writes past a limit and then keeps running. It should check that the call returns promptly with exactly one log line naming the reason and the path, and that no child of it is left running.